In the parameter dialog for the multiple non-ideal species model, the check boxes that decide whether each non-ideal term is fitted are borrowed from the discrete species' "included" boxes. They stay where those boxes normally sit, with the species' wording, so a user cannot tell which box fits which term. A box can also clash with another check box, and the synthetic-boundary switch has no clear label. Each term's fit box should sit right beside its field, labelled "fit", and be hidden when its term is hidden. The synthetic-boundary switch should be visible and plainly labelled. Saved tick states should come back unchanged when the analysis is reopened in a new process.

ShowNonidealTerms already reuses the species boxes for the terms. For each term j it keeps the box's previous state, writes the term value into kTermEdit[j], and sets kTermBox[j] from nonidealTermFit[j]. Only the states and texts are set, though. The boxes keep the template's rows, columns and labels, so 401 stays in the place and wording of the first species' "included" tick even though it now fits term 1, whose field is 439. This is a layout problem, not a data problem.

I could rearrange the template itself, but the same boxes still serve the discrete species and must keep their positions there. So I'll change the layout only at build time. TParamsBox's constructor builds form_.controls from the template. After that loop, and only for template 892, I'll call a new helper that moves each term box to its edit's row at column + 2. The helper sets the box's label to "fit" and copies the edit's visibility, so a hidden term also hides its box.

Moving a box into a cell can land it on another visible check box. The helper hides any visible check box in that cell that is not itself a term box. That leaves exactly one box per cell without disturbing other term boxes. A term whose edit or box is missing from the controls is skipped. Box 424 becomes the synthetic-boundary switch. I'll make it visible at row 1, column 0 with the label "with synthetic boundary". I expect the term boxes to leave that first row free, but the test should confirm it. The header needs the declaration along with the vector and form_dialog includes, and the source needs <algorithm> for std::find.

In the DiscreteSpeciesBecomeTheMultipleNonidealSpeciesAndBack test, after choosing model 893, the shown values gain 438 at 0.0 and 439 at 6.5, the third species' overlay fraction and the synthetic boundary's position at a first start. Boxes 401, 408, 415, 422 and 442 must all be unticked, because every term starts fixed and none of the discrete species' ticks should leak through. For the layout I'll swap the form runner to capture d.controls and return false, dispatch 212, then restore the normal runner. For the pairs 439/401, 443/442, 414/411, 413/418, 426/422, 421/445, 427/415 and 438/408, I'll check four things: the field is visible, the box is visible and labelled "fit", the box sits at the field's row and column + 2, and exactly one visible check box occupies that cell. Finally, 424's label must read "with synthetic boundary".

Moving the boxes must not change what gets saved. SavedAnalysisInANewProcess records a grid size, the default size and the rmsd, so I'll add a ticks string to Seen. In Look, every shown control with empty text is a check box, and each one appends "id=state ". The second half writes ticks quoted after the rmsd, and the reader takes it back with std::quoted in the same order. The test then requires after.ticks to equal before.ticks.

TakeNonidealTerms reads the boxes back after OK and gives them their own states again. I should check that it still works once the boxes have moved, since it is keyed by id and probably does not care about position. I should also check whether another template could show the term boxes and need the same placement.